A customer's quote often has no discount at all, yet a report template prints the same texts in either case. A quote without a discount still shows an empty "discount" row, and a template cannot show the list total and discount only when the lines carry one. Template authors need a way to mark a text as shown always, only with a discount, or only without one. The space taken only by hidden texts should close up so the page does not show gaps. Separately, huge files passed off as templates or prepared reports should be refused before they are read.

Today the template reader takes the name, geometry, font, colour, format and wrap of each text, then its body, and every text is laid out regardless of the data. Nothing in the template says "this text only matters when there is a discount". So the author either always prints the discount row, or keeps two templates. I want a per-text attribute `visible` with three values. It reads as `always` by default, and also `discount` and `noDiscount`. Any other value fails with a message naming the bad value and listing the allowed ones, so a typo like "sometimes" does not silently mean always. In `toXml` I write the attribute only when it is not `Always`, so existing templates round-trip unchanged.

Simply dropping hidden texts at render time would leave holes in the band. The engineer wants the band to close up instead, so I add `ReportTemplate::shown(bool discounted)` that returns a copy already adjusted for one case. The layout engine can then stay ignorant of visibility and just lay out the adjusted template. Callers, probably wherever the template meets the priced lines, will need to call it with the right flag. That still needs a look.

The tricky part is deciding how much height to remove. A hidden text might share its row with a kept text, and then nothing should move. So for each band I collect the vertical intervals of hidden texts. From each interval I cut out what any kept text still covers, splitting it into pieces. Then I sort and merge the remaining free pieces. Each kept text moves up by the total free height lying entirely above its top. I use a small tolerance of 0.001 so float edges that touch still count. The band height shrinks by the free height above its bottom, clamped at zero. Bands with no hidden texts are skipped untouched, and the hidden objects themselves are removed from the copy. A free piece that sits below a kept text's top but overlaps it cannot exist, because kept texts were cut out. So "entirely above" is the right test.

Edge cases include two overlapping hidden texts, which produce overlapping free pieces. Merging stops them from being counted twice. A hidden text that sits under a taller kept text frees nothing. A hidden row at the very bottom shrinks the band without moving anything.

Separately, I add `refuseLargeReportFile`. It checks the size with `QFileInfo` before opening, and throws a `ReportError` naming the file. The message gives the size in MB to one decimal place and the `largestReportFile` limit. `ReportTemplate::load` calls it first. Prepared reports should use it too, since they live in the same header.

Tests should pin down several things. An unknown visibility value is reported with its name. `toXml` and `parse` round-trip each value. `shown` removes the hidden text, lifts texts below it and shortens the band. It does not move anything when a kept text shares the row. Over-limit files are refused with a message naming them.